MaxiCode and MicroPDF417 cannot carry text beyond Latin-1 through the UTF-8 entry point today. MicroPDF417 refuses it with a "cannot encode" error, and MaxiCode has no way to mark its data as UTF-8. Both symbologies should take such text as UTF-8 under ECI 26 so that a reader returns exactly the text that was written. The Unicode round-trip tests need to cover MaxiCode as a carrier. They also still need to check that some symbology without ECI support names the offending character in its error.

This test file has a table of carriers, each paired with its ZXing format. TextBeyondLatin1ReadsBackTheSame renders every carrier with non-Latin-1 text and decodes it again. A second test, SymbologiesWithoutEciNameTheCharacter, feeds text to encoders that should refuse it. It checks the error message, which names the character, its code point, its position and the U+0000 to U+00FF limit. Today that second test uses TMicroPDF417 for "世". MicroPDF417 is about to put such text under ECI 26 instead of throwing, so that case would start failing. It has to move to a symbology that still has no ECI path. TMicroQRCode probably fits that role, but I should confirm that its setText still throws this error.

MaxiCode gets an eci field and a setText that writes UTF-8 under ECI 26, so it belongs in the carriers table. Its factory sets processTilde to false, because with the default on, a tilde in the test texts would be read as an escape rather than as text. It also sets the resolution to 300, the same value the MaxiCode decode tests use, so the reader gets a symbol it can find. The includes change to match: the MicroPDF417 header goes, and the MicroQRCode and Maxicode headers come in.

The expected Micro QR message starts at "cannot encode" and carries no symbology prefix. The old MicroPDF417 entry began with "MicroPDF417:", and the linear entries begin with ": cannot encode". So the comparison is probably a substring search, which I need to check in the loop body. The new test should pin down two things. Every carrier, now including MaxiCode, must read back text beyond Latin-1 unchanged. Micro QR must still refuse the character at position 1 with the range message.